The system memory figures read their /proc values with their own small line parser, separate from the one that process memory info and the generic /proc number reader use. The two disagree. The figures' parser only matches a key followed directly by a colon, so a line with blanks before the colon is missed. It also lets very large kB values wrap when turned into bytes, and the memory-load percentage can overflow on the largest figures. I want one parser for every /proc number. Huge values should saturate rather than wrap, so that all callers read meminfo and status text the same way.

Today this file keeps FindNumber inside its anonymous namespace. It matches lines of the form "key, blanks, colon, blanks, number", and both OsPlatProcReadNumber and OsPlatGetProcessMemoryInfo call it. The memory figures code has its own KbOf loop instead. That loop uses strncmp on the key, requires pszLine[sizetKey] to be ':' right away, and returns strtoull of the rest times 1024. So "Key :" is not found, and a value above UINT64_MAX / 1024 wraps silently. Separately, the memory load computes (total − avail) * 100 / total, which overflows for totals near the top of the range.

Fixing KbOf in place would still leave two parsers that drift apart. I would rather expose the one that already handles blanks. I close the anonymous namespace before the function and leave ReadProcText inside it. I rename the function OsPlatProcFindNumber to match the OsPlat naming and declare it in the header next to OsPlatProcReadNumber. The header comment states the contract: the first matching line wins, false is returned when there is none, and a number too large for 64 bits reads as the largest. The four local call sites get the new name. The figures file includes the header. KbOf keeps returning 0 for null text or a missing key, and it clamps the ×1024 step to UINT64_MAX. A Percent helper multiplies by 100 only when the part is at most UINT64_MAX / 100. Otherwise it divides by whole / 100, which cannot be zero there because the whole is at least the part.

Tests should cover several cases. A key with blanks before the colon must now be found by KbOf. A missing key must give 0. A digit string beyond 64 bits must saturate. A kB value just above UINT64_MAX / 1024 must come out as UINT64_MAX bytes. The first of two matching lines must win. Memory load must stay correct when total and avail sit near UINT64_MAX. Whether a key that is a prefix of a longer key, such as VmRSS against a longer name, is still rejected probably deserves a case too.